Several test files each carry their own private copy of the same small helpers: one counts occurrences of a substring, another finds the last regex capture in the launcher's record. The copies can drift apart and add clutter. Each should exist once, shared by every test that needs it.

This test file defines `last_match` and `count_of` in its own namespace, and it pulls in `<regex>` just for `last_match`. Other test files have near-identical copies. One of them writes the loop variable as `auto` instead of `std::size_t`. So there are three definitions of `count_of` and at least two of `last_match`. The shared testing support already holds `LauncherProcess` and helpers like `tagged_lines`, so I move both functions there. I declare them in its header next to what they use, with the header comments saying that overlaps count and that "" comes back when nothing matches. The `<regex>` include goes to the support source file.

With that done, this file drops its local definitions and its `<regex>` include. Nothing else in this file probably uses regex, but I'll confirm that it still compiles without it. The other test files lose their copies the same way. I need to check that no remaining file's anonymous namespace still defines a same-named helper, which would make calls ambiguous. The behaviour stays the same: `count_of` steps forward by one position, so overlapping matches count, and `last_match` returns group 1 of the final match. The existing tests that call these helpers are the check. There is no new behaviour to pin down.